When the session bus's daemon has stopped, the program can play a file and close its window without waiting. But when the program ends, its exit hangs until every bus connection still being made gives up, up to 25 s each. Ending should not wait on a dead bus. The program should exit promptly, report a clean exit, and print its usual output.

Today BusLink::open makes each connection on a thread of its own through onOwnThread, and busWorkInFlight counts that work. The existing test, windowNeverWaitsForAStoppedBus, only checks that the window closes and that bus work is still in flight afterwards. It says nothing about the process ending. QtDBus waits at shutdown for connections still being made, and libdbus takes 25 s to give up on a stopped daemon, so the exit stalls. Fixing this at the end of the program probably means knowing how many connects, as opposed to closes, are still pending. So I am adding a separate `connecting` counter next to inFlight, exposed as busConnectsInFlight. It is incremented before the thread starts and decremented once connectToBus returns. The catch path also decrements it when the thread cannot start, so the count never leaks. The stub platform returns 0. How the end of the program uses this count still needs wiring elsewhere.

The test can only be honest in a real child process, since the exit path is what matters. I run CLOSE_PROBE in the music directory, forward its stderr, and read stdout until "ended:" appears or the process stops. I allow a generous bound, meant only to catch a hang. I then require it to finish within 10 s, well under the 25 s libdbus timeout. I check for a normal exit with code 0 and exactly the lines "playing" and "ended: Ready".